Encrypted PDF output only supports the Standard security handler at revision 3, with 128-bit RC4 keys. That is an old scheme, and readers and policies increasingly expect AES-256 (revision 6). We want to be able to produce revision 6 files while keeping revision 3 output unchanged. The writer should work with either revision in the same way: permissions, object keys, the Encrypt dictionary entries, the identifier and the header version. Revision 3 files must come out exactly as they do today, so existing users and tests see no difference.

Right now this file is self-contained. It has its own `SecureRandom` in the anonymous namespace, which uses BCryptGenRandom on Windows. Elsewhere it tries getrandom when `sys/random.h` is available on Linux, retries on EINTR and falls back to reading `/dev/urandom` on ENOSYS. `GenerateRandomString` draws 32-byte buffers from it. The class also formats its own identifier as upper-case hex in `GetIdHex` and escapes O and U for literal strings in `EscapeLiteralString`. The writer presumably assembles the Encrypt dictionary itself from `GetPermissions` and the escaped values.

A revision 6 handler needs the same random source, for the file key, the salts and the identifier, and it needs the same hex and escaping helpers. It also has to be swappable with this class wherever the writer handles encryption. So I'm introducing a common `PdfSecurityHandler` base that declares `Revision`, `DataCipher`, `ObjectKeyBytes`, `EncryptDictionaryEntries`, `HeaderVersion`, `GetPermissions` and `GetIdentifier`. The platform random code moves into its own unit so both handlers can use it. This file calls the static `SecureRandom::Fill`, and the new handler takes a `SecureRandom&` and calls `Draw` on it so tests can inject bytes. I'm deliberately not duplicating the getrandom/urandom logic in a second file; two copies of that would drift apart. `GetIdHex` becomes an inline call to a shared `Hex`, and `EscapeLiteralString` leaves this class, probably into the base, which still needs a look.

This class then implements the virtual interface. `ObjectKeyBytes` takes int64 object and generation numbers, narrows them to int, calls the existing `ObjectKey` and returns the `kKeyBytes` key bytes as a string. The narrowing is a real edge: numbers beyond int range would wrap, so I should check what ranges the writer can actually produce. `EncryptDictionaryEntries` produces the entries the writer used to build itself: /P from `permissions_`, /R 3, /Filter /Standard, /Length 128, /V 2, and /O and /U wrapped in parentheses around the escaped values, each on its own line. `HeaderVersion` reports "1.5" and `DataCipher` reports RC4.

For permissions I'm adding a protected virtual `RequiredPermissionBits`, which returns 0 here. `ComputeKeys` ORs it into the letter bits before clearing bits 1–2 and setting 0xFFFFF0C0. Because the base value is 0, P for revision 3 is bit-for-bit what it was. The revision 6 handler doesn't derive from this class; it applies its accessibility bit 0x200 directly in its own `ComputeKeys`. So this hook is only there for possible subclasses of the RC4 handler, and I should make sure it isn't misread as the revision 6 mechanism.

Other things that have to change: the header now derives from the base, and its destructor becomes `override`. The writer has to stop assembling the dictionary by hand and call through the base interface, picking AES or RC4 from `DataCipher` and the file's version from `HeaderVersion`. Any callers of `PdfStandardSecurityHandler::EscapeLiteralString` need to point at its new home. The build needs the new random unit. `kRandomError` stays in this file, but I should check that something here still uses it once the random code has moved, or the compiler may warn about an unused constant.

Tests should pin down that revision 3 output is unchanged. That means identical P for a range of permission strings, and the exact text of `EncryptDictionaryEntries`, including escaping of bytes such as parentheses, backslash and CR in O and U. `ObjectKeyBytes` should match the key `EncryptObjectData` uses for the same object. `GetIdHex` should still give 32 upper-case hex digits. `GenerateRandomString` should still give `kKeyBytes` letters drawn only from the 25 letters A to Y.